A malformed proxy variable, for example http_proxy holding "http://u:xxxxx@h:1", is quietly retried as something else or ignored, so a request may go direct or to an unintended place without any error. Such a request should fail with a message naming the variable and the parse problem. Callers also need a way to force a direct connection for one request, and to learn which proxy a request actually uses, so that they can report it.

Today applyCurlPolicy takes a bare insecureSkipVerify bool and returns an Error. It always asks proxyForURL(proxyEnvironment(), *target) for a plain string, and that string is empty when no proxy applies. Inside, parseProxy returns an optional and falls back to prefixing "http://" whenever the value does not parse or has no scheme or host. A URL with an explicit scheme but a bad escape can therefore be reparsed into something unintended, and an unparseable value reads as "no proxy". I will make parseProxy return an Expected and add the "http://" prefix only when no "://" is written. An error then names the variable that supplied the value, which is why firstEnv has to return the name together with the value. A parsed value with an empty hostname is refused with a redacted quote of the value. proxyForURL then probably returns an Expected, and applyCurlPolicy passes its error through.

I am replacing the bool with a PolicyOptions struct rather than adding a second positional bool, because two adjacent bools at call sites are easy to swap. noProxy skips the environment lookup completely, so a broken variable cannot fail a probe that never uses a proxy. The return value becomes the proxy string as handed to libcurl, "" when there is none. Callers that only checked an Error need updating. The caller that included http_proxy.h only to learn the proxy can probably drop that include. Tests should cover the quoted message for a bad escape, the "no host" case, noProxy ignoring a bad variable, the socks5h rewrite showing up in the returned string, and the empty return for a loopback destination.